The file-saving and recovery code calls the operating system directly: it opens, writes, flushes and truncates files, checks ownership for links, asks whether a process runs, and reads the current process id and start time. Because of this, the hard cases cannot be exercised in tests. A write that fails halfway, a full disk, a link owned by someone else, or a copy name tied to a particular process id would each need a real system set up that way. I want these save paths to be testable against a controlled system, while callers that use them today keep working without any change.

Today the save code works on raw descriptors. ReplaceContent calls pwrite in a loop through WriteAll, then fsync, ftruncate and fsync again. WriteCopy opens its copy with open and O_CREAT|O_TRUNC at mode 0600. IsUntrustedLink compares st_uid against geteuid. On the recovery side, the file reaches the kernel through kill(pid, 0) and /proc/PID/stat. None of these can be made to fail on demand. The way to fix that is to route every call through one interface that a test can replace. So these public functions in this header take a Platform&: FindSaveTarget, SaveFile, TakesOnlyInPlaceWrites, MakeStateFolder and WriteFileInPlace. The recovery header does the same for ThisWindow, RunningProcess and WriteRecoveryFile.

I default the parameter to SystemPlatform() and do not force every caller to pass one. That keeps the existing call sites compiling and behaving as before, and only tests have to name a platform. OriginalCopyPath is the exception. It is pure naming, so it takes the process id as a plain long instead of a platform, and a test can then pin the "original-PID-name" form exactly. I'm documenting that form in the comment because callers, and probably the recovery code, depend on it. The header now includes the platform header, since the defaults need SystemPlatform declared here.

Some edge cases need care. WriteAll still has to report through `changed` whether a byte may have been touched, because the rollback message relies on it. ReplaceContent keeps the order write, flush, truncate, flush. The fallback start time for a process whose /proc entry cannot be read must still be drawn once and stay stable for the life of the process. Each caller of OriginalCopyPath now has to pass the process id, and that needs a look. Tests should check three things against a fake platform. A write failure partway reports `changed` correctly and restores the old content. A full disk comes out as ENOSPC. A link in a sticky folder owned by another user is refused.